When a client hangs up while its reply is still being held back (for example under a reply-delay fault), the server keeps polling that dead socket and spins the CPU until the delay runs out. A departed client whose reply is pending should be let go at once.

In the poll loop, a client's fd is handled only when it shows POLLIN, POLLHUP or POLLERR and the client is reading(). A client whose reply is held back is probably not reading, so when its peer hangs up, poll keeps returning POLLHUP for that fd. Nothing clears it, so the loop wakes immediately every time and burns the processor for the whole delay, which can be ten minutes. I keep the existing receive path unchanged. When the fd shows POLLHUP or POLLERR, the client is not reading, and it has a pendingReply, I mark it closed. There is nothing left to wait for, because the reply can never be delivered. I deliberately do not act on bare POLLIN there. I also need to check that advance() and the cleanup code actually drop closed clients, and that they do so even while a reply is held back.

The test starts the handheld with replyDelayMs set to 600000. It sends one request and waits for it to be served, then hangs up. Next it measures CPU ticks over one idle second and expects them to stay under a quarter of a second's clock ticks. After that it expects a clean stop.